The 500×400 worked-example viewport test checks each integer pixel result (the axis rows and columns, K2's circle centre and radius, and the drag handles) with its own equality assertion. That makes the test long, and when the layout drifts the failures come out scattered. The same kind of consolidation is happening across the test suite. The wanted outcome is one compact check whose failure shows every expected pixel next to its actual value, with the meaning of each value still documented.

WorkedExample500x400 currently asserts ten integers one at a time. Those are RowY0 and axisPixels.r0 at 266, ColX0 at 150 and ColX1 at 200, K2's centre column 300, row 266 and radius 125, handle col[0] at 150, and handle col[1] and row[1] at 300 and 266. A layout change would trip several of these assertions at once, and each message shows only one number. Other tests in the suite are being folded into combined assertions in the same way: Maps into a table of steps, CircleThroughPoints into single predicates, the Driver checks into joined conditions. This test should follow the same style.

I'll build two std::vector<int>, one of the actual values and one of the expected values, and compare them with a single EXPECT_EQ. gtest prints both vectors in full, so a failure shows the whole picture at a glance. That is better than an EXPECT_TRUE with && chains, which would hide which values differ. A local reference k2 to circlePixels[0] keeps the list readable. The comment above it names what each value is: the pixels of Y = 0, X = 0 and X = 1, then K2's centre and radius, then the handles of K1 and K2. The order in the comment must match the order of both vectors, or the test loses its meaning as documentation.

The long double checks near the top stay as EXPECT_NEAR because they need a tolerance. The truncation-toward-zero checks on ColumnOfX stay separate too, since they are about behaviour rather than the worked numbers. The expected values themselves do not change. Because the checks are all-or-nothing now, a single wrong number anywhere fails the whole line, and the printed vectors show which one.